The extra-fields page of the configuration dialog reaches directly into the field-layout page. It edits that page's list widgets itself and calls its save handler as if a button had been clicked. Each page should own its own controls. When an extra field is added or removed, the field layout should still update and be stored, without one page touching the other's internals.

Today ExtraFieldsPage adds a new column to the end of FieldLayoutPage's listVeldenAdresboek and then calls cmdSaveVeldindeling_Click. On delete, it removes the matching row from both ListHoofdvenster and listVeldenAdresboek, using a rowWithTag helper in its own anonymous namespace, and saves again. That only works because FieldLayoutPage exposes its widgets and click handlers as public members. The tests lean on the same access.

I'll give FieldLayoutPage two operations: one offers a field at the end of the available list, the other drops it from both lists. Both store the layout afterwards. rowWithTag moves into this file's namespace. Its comparison stays case-sensitive. When a list has no such row it returns null, and deleting null is harmless, so dropping an unknown name just saves. The widgets, the click handlers, addRow and the save handler all become private. tags stays public.

ExtraFieldsPage will go through frmConfig rather than holding the layout page. Setting m_bExtraVeldenGewijzigd probably moves into frmConfig's new calls as well, and I still need to check that. The tests should then drive the layout page by control name and tab clicks. They should pin down that an added field appears last among the available fields, that a deleted one leaves both lists, and that the stored layout reflects each change.